When a long report line wraps, the break can fall right after a label's "=", leaving the label and its "=" at the end of one row and the amount at the start of the next. The label, its "=" and the amount should stay together on one row, with the row breaking before the label instead, so the report reads correctly.

Right now the break finder treats '=' just like '+': it is a term, so it calls add(preferred, chars, k, k, row) and offers a break before the '='. Any character right after the '=' can also pass the apart/sameLabel test and become a break point. On top of that, in the run-of-blanks branch, a blank run after '=' is a normal break spot unless the side before is part of a number and the side after is a number or the euro sign. Any of these can separate a label from its amount. My fix is to skip these candidates. A blank run whose previous character is '=' stays, the same way blanks inside an amount stay. And whenever the current or previous character is '=', I continue before any term or apart check runs. I keep '+' and 'x' as terms.

I won't add a special "break before the label" rule. The rules already in place should still offer a break at the blank or term in front of the label. This needs confirming for tight widths, where a label and amount wider than the row may still have to break somewhere. The header comment that lists where lines break needs to mention labels. The page-fit test should check that no box's text ends, after trailing blanks, in '=' unless another box on the same baseline to its right follows it.